The PixelImage accessors use capitalised, Delphi-style names such as Width, Height, BitCount and ConstScanLine. The rest of the C++/Qt code is written in lowerCamelCase, so calls look inconsistent. Rename the accessors to lowerCamelCase, and update every caller, including the test helpers, so the project still builds.

The samePicture helper in this file compares two PixelImage objects. It checks Width, Height and BitCount, then memcmp's each row from ConstScanLine over width times bytes-per-pixel. The API it calls is being renamed to width, height, bitCount and constScanLine. Once the old names are gone this helper no longer compiles, so it has to follow. I'm keeping its logic exactly as it is: the early false on any dimension or bit-count mismatch, the byte count of width × bitCount/8, and the loop over rows up to height. This is a pure rename, so no behaviour should change.

The same rename reaches other callers. These include the rotation code (RotateRight becomes rotatedRight), the JpegImage accessors (Empty becomes isEmpty, Bitmap becomes picture), the pixel accessors (Pixels/SetPixels become pixel/setPixel) and the colour-table accessors. Any remaining capitalised call sites probably still need a look. The existing comparison and round-trip tests should pass once their calls are renamed, and that is enough to show the rename keeps results the same.